The SoundBuffer tests leave two behaviours unchecked. CreateSilent is only ever exercised at 44100 Hz, so a silent buffer created at another rate could keep a stale rate or byte rate and no test would notice. The store-sharing test also never shows which buffer frees the last shared temporary file. The tests should pin down both behaviours so that regressions are caught.

Today the CreateSilent test makes one stereo buffer at 44100 Hz and checks HasSound, IsStereo and DurationSeconds. It then confirms that creating into a non-empty buffer, or with zero frames, or at a zero rate, returns 0. Nothing shows that the format record follows the requested rate. So I create a stereo buffer of 1000 frames at 48000 Hz into `none`, which stays empty after the earlier failed calls, and assert it returns 1. I then compare samplesPerSecond, avgBytesPerSecond and DurationSeconds as a single tuple against 48000, 192000 and 1000/48000. 192000 is 48000 times four bytes per stereo 16-bit frame, and checking the byte rate catches a format that only partly updated.

In the sharing test, the final buffer.Clear() is followed by a check that no temp files remain. When buffer is the only holder, that check cannot tell whether Clear or a destructor released the store. I put a scoped SoundBuffer that copies buffer before the Clear. After the Clear, exactly one temp file must still exist, because the copy holds it. When the scope ends, the copy's destructor should free it, and the existing final check then confirms that no temporary file outlives its buffers.